The print dialog's choices, for example "print the log", should stay as the user left them from one report to the next during a run, including after Cancel. Today the main window finds its dialogs by searching its children each time. That search is fragile: a dialog class without its own meta-object can be picked up as some other dialog of the window. The window should hold its dialogs directly instead, and a test should show that the choices carry over.

Right now btnPrintClick and PrinterPropertiesClick call TfrmPrint::Of, which calls findChild<TfrmPrint*> on the window with the object name "frmPrint" and makes a new dialog if none is found. The about box, the port selection and the equation style go through free helpers like AboutBoxOf, SelectCommPort and SelectEquationStyle, which probably search the same way. A findChild cast resolves through the meta-object, so a dialog class without its own Q_OBJECT is matched as whatever dialog of the window comes first. I'd rather not depend on that lookup at all. I'll give TMainForm four lazy accessors: AboutBox, CommSelectForm, FormGUICfg and frmPrint. Each makes its dialog on first use with the window as parent, keeps the pointer in a member and reuses it after that.

TfrmPrint::Of goes away, and so does its print-dialog test. The GUI-config test then drives TFormGUICfg::Execute directly. The new main-form test opens Print and ticks chkPrintLog from a zero timer, then cancels. It opens Print again, checks that the box is still ticked, and cancels. Finally it checks that frmPrint's parent is the form. Cancel must not reset the choice, and the dialog must be the same kept instance.